When a custom logic is built and written, the register stream of setpoints (and, on a full write, every setpoint and parameter) goes to the relay with whatever values it holds. Nothing checks those values against their limits: a numeric setpoint outside its secondary range, an enumeration index past its items, or a parameter outside its range is sent as is. The build should refuse such a stream, and say which record and value break which limits, before anything reaches the device. The function edit dialog should also refuse a setpoint number outside its limits.

Today BuildCustomLogic merges, compiles, then calls BuildParamStream on the descriptor (all records when State.Source is 2, only custom setpoints otherwise) and fills ParamStream. It returns TCustomWrite::All when Source is 2 and Env.WriteAllSetting is set, and Logic otherwise. BuildParamStream only refuses a register outside 0..1023. The values themselves are never compared with SecValMin/SecValMax, the enum's item count, or a parameter's Min/Max. So a setpoint edited to something the relay cannot accept is written anyway.

The check goes into the build, before the stream is made, and it applies only when the stream will actually be written. The stream is written on every Logic write, and on an All write only when Env.ParamUstavWrite asks for it. I compute the write kind once, then check when it is Logic or when ParamUstavWrite is set, and throw EKvRange with the report. That way a full write that does not write setpoints is not blocked by values it never sends. I could put the check inside BuildParamStream, but that function has no knowledge of the write decision, and keeping it separate gives a report that collects all the problems at once. Adding an exported ParamStreamLimitReport(Desc, All) that walks the same records as the stream does this: both groups of each setpoint (custom only unless All), then, when All is set, the params.

Each line uses a new CustomTexts::OutOfLimits text, "Уставка или параметр %1: значение %2 вне пределов %3..%4", and the lines are joined with CR LF. The name is the record's String, or the Modbus object's IderName when String is empty. For a numeric setpoint whose Measure has Dopkod, the words are compared as int16 and printed signed. Otherwise the value goes through ValueToStr. Params are compared unsigned and printed as plain numbers. pkChar params are skipped because they are text. Enum setpoints and params use 0..Items-1.

There are edge cases. A minimum above the maximum is taken as "no range" and limits nothing, since descriptors may leave the range unset. An enum with no strings limits nothing as well. The bounds are inclusive at both ends. With the signed reading, a range like -100..100 stored as words does not turn into an inverted unsigned range.

The function edit dialog should catch a bad number earlier, so I also export UstavLimitLine(Ustav, Value). TFunctionEditState::Check calls it for numeric setpoint rows after StrToValue and throws on the first line it gets. Apply already runs Check first, so nothing gets written. The header comments for BuildCustomLogic and the new functions need updating too.

Tests should cover several points: the report for custom-only versus All, with an inside value, a value below the minimum, an inverted range, a signed setpoint, an out-of-range enum item, a non-custom setpoint that appears only in All, and a parameter. Another test should show BuildCustomLogic refusing when ParamUstavWrite is set, succeeding on an All write without it, and refusing again with Source 1. The last should check that the dialog rejects 101 against 5..100 and leaves the stored values unchanged.